The simulated chip's object runtime sits behind a header named like the real SDK's and lives in the bfrt namespace. Sources and tests cannot tell simulator pieces apart from SDK ones. The simulator-specific parts should be named as the chip's own, and the generated PD header should be included from the SDK's location.

Right now this file includes "bfrt.h" and "olvane_switch_pd.h" from beside itself. The PD entry point olvane_switch_bfrt_info_get gets its objects through bfrt::deviceObjects(dev_id) as a bfrt::DeviceObjects. The per-device registry and the simulated table are our own code, yet they sit in the SDK's bfrt namespace. That mixes what the simulator provides with the SDK interface types like BfRtSession, BfRtTableKey and OlvaneBfRtTable, which stay in bfrt. I am moving the registry to Chip::DeviceObjects and Chip::deviceObjects in a header named SimBfRt.h. The PD header comes from sdk/. I am renaming instead of adding aliases in bfrt because aliases would keep the blurred boundary in place.

Every caller has to follow: the benchmarks, the PdIntf test, the BfRtTable tests, and the scripted table in the bfrt module tests. The scripted table now derives from Chip::SimTable and inherits its constructors. The function body keeps the dev_id check that returns Chip::kInvalidArg, the try block, and the way table_intf, table and second_table are filled in. Existing tests should still pass with the new names. One should also check that the table pointer a bound library reports is the same object as Chip::deviceObjects(1).table.get().